The wage summary now runs through the shared form machinery like the other reports: the commands open a form by name for a period, and the engine is built from the form definition. The wage-summary tests still build the old report object directly from a session and a month range. They no longer match how the report is created, and they skip the path users actually hit. The tests should drive the summary through that same form path, for both unit kinds and for fresh and reloaded ranges. Every existing expectation should stay exactly as it is.

Today every wage-summary test constructs the report directly from a session and a range. It then calls compute, store, reload, submissionOffered, submit, exportWorkbook, sheet, lines and rangeLabel on that object. The engine's constructor now takes a form and a period instead, and FormRun creates it lazily from the form definition's SummarySpec. So that construction no longer fits. Creating reports by hand would also bypass the registry lookup that picks the enterprise or organ variant, and those tests switch unit type with registerUnit partway through.

There are about twenty call sites, and each test body expresses a rule of the form that I don't want to touch. So I'll add a small test-local class that keeps the old member names and forwards to a form run opened under "wage-summary" with FormPeriod::ofRange. I'll use the shared FormUnderTest for this, which I expect to be the fixture's FormRun subclass that resolves the command for the current unit. Each call site then changes only its type name. I could instead build the engine directly from wageSummaryForm and a FormPeriod. That would skip the path the commands use, and it would hard-code the unit kind the registry is supposed to choose.

The stored-copy reload is the subtle part. It is no longer a separate method on the engine. It is a period flag, reuseStoredCopy, so a reload means opening the run with that flag set and computing. The helper therefore reopens the run whenever the requested mode differs from the current one. compute and submissionOffered ask for a fresh run, and reload asks for a reusing one. Everything else uses whatever run is open. store, submit, exportWorkbook, workbookPath and sheet forward to the run. lines and rangeLabel reach the WageSummary behind engine() through a dynamic_cast, because those are summary-specific and not on the generic engine.

The submission test has a few edge cases. A range is reloaded and then submitted on the same run, so submit must not reopen the run. A computed-and-stored range then asks submissionOffered, which keeps the same non-reusing run instead of discarding the computation. A temporary instance asks submissionOffered without computing first, which opens a fresh run. In the guarded case compute returns false, yet lines and sheet are still read. This only works because FormRun keeps the engine it creates on first use, so the empty lines and blank cells come from the engine that refused. reload on a range with no stored copy must still throw Error. That now depends on the engine's compute in reuse mode, and I need to confirm it throws rather than only returning a refused outcome. FormRun::check has a refusal for that case, but the test calls compute, not check.

Outside this file, the CLI commands and the benchmark move to FormRun and the form registry in the same way. The benchmark gets its own small wrapper that exposes figures through a cast. Progress callbacks must still reach the engine through FormRun::compute, so the test that records progress values keeps working unchanged.

The tests should keep pinning down what they already assert. That covers every figure against its definition for both unit kinds and several ranges, and age bands and qualification counts. It also covers the small-unit sheet layout and range labels, store being all-or-nothing while reload writes nothing to total_changes, and the submission file following the range on screen. It includes workbook layout too. Passing them unchanged through the form path shows that the registry, period flags and lazy engine creation reproduce the old behaviour.